The run journal records a run's method, settings, result and whether it was practice. It does not record whose run it was or how it was measured: hemisphere, muscle, coil, stimulator and how responses were judged. Clinicians can only note these in free text. Each run should carry its patient's code and this setup. The details must survive the journal and its JSON form, so runs can be traced to patients and compared.

The JSON conversion for runs, `runObject` and `runOf`, writes and reads fields up to `true_threshold`. `JournalRun` is gaining a `patient` string and a `Setup`, and the SQL side stores them. If this file stays as it is, anything that goes through JSON silently drops the patient and setup. That would be exports, or the backlog that replays writes. So I add `patient`, `hemisphere`, `muscle`, `coil`, `stimulator` and `judged` keys to both directions. Hemisphere and judged are enums. I write them as words through `hemisphereWord`/`judgedWord` and parse them back with `hemisphereOf`/`judgedOf`, the same helpers the database code uses. That keeps one textual form instead of raw integers that would break if the enum order changed.

Older JSON without these keys has to read back as an empty patient and a default `Setup`. This matches the upgrade test, which expects older runs to have an empty patient and `Setup{}`. So `stdText` on a missing value should give an empty string, and the `...Of` parsers should map empty text to the default; that still needs a check. A round-trip test should pin a run with a patient code and full setup. It should also pin a legacy object lacking the keys.